The WiFi setup dialog changes the module's settings even when the user never confirms anything. Opening it resets a device mode, channel or TX power the lists don't offer to 0. Clicking DHCP or Fixed IP changes the address mode at once, and Cancel does not undo it. Hidden port fields that read back as 0, as a server's module reports them, are rewritten as the default ports on OK. The same object feeds later WiFi writes, so these silent edits reach the module. Values should change only through what the user sees and accepts with OK; everything else should go back as it came.

Today `OnInitDialog` runs `InRangeOrZero` on `m_nDeviceMode`, `m_nChannel` and `m_nTxPower` before `CDialog::OnInitDialog`. The clamp writes straight into the members, so the rewrite sticks whether the user presses OK or Cancel. `SetAddressMode` has the same flaw. It is called from init with the mode folded to 0 or 1, and again from `OnDhcp` and `OnFixedIp`. Each call assigns `m_nAddressMode` immediately, so a radio click followed by Cancel still changes the mode. `ExchangePort` replaces a hidden port that is out of range (not a number, 0, or above `kMaxPort`) with `nDefault`. For a server, whose module reports both ports as 0, OK therefore invents ports the module never had. The WiFi write takes its values from this object, so all of this leaks out to the device.

The principle I want is simple: a member changes only at OK and only from what the dialog shows. For the three lists, I drop the clamps. An unoffered index probably leaves the combo with no selection after the exchange, so I select its first line instead. Then the user sees a real choice, OK takes that line through the normal exchange, and Cancel leaves the member as read. The same need exists in the remote WiFi and summer-time dialogs. So I'd rather put a small helper on the shared tool-dialog base than copy the clamp logic again. The WiFi dialog probably reaches that base through `CWifiDialogBase`, which I still need to confirm. The helper skips any list that already has a selection or has no lines.

For the address mode, the radio handlers should only enable or disable the IP and mask fields, and that state can be read from the checked button. `EnableAddressFields` does this and serves both the init call and the two handlers. The mode itself is read in `DoDataExchange`, only when saving, from whether `IDC_FIXED_IP` is checked. I place that read last in the exchange, so a validation failure earlier throws before the mode is touched. A stored mode other than 0 still shows as Fixed IP, as before. It now becomes 1 only on OK, and Cancel keeps the odd value.

For the ports, I drop the default argument entirely. A hidden field takes a valid number if one is there, and otherwise `nPort` keeps what was read. Visible fields still go through `DDX_Text` and the normal range checks, so the user must still fix a bad visible port. I considered keeping the defaults but applying them only on OK. That would still write ports the user never saw, which defeats the purpose.

Beyond this file, the header's declarations and the handlers `OnDhcp` and `OnFixedIp` need updating to the new names. The comment on `ExchangePort` should now say the value is written back unchanged. Once the clamps are gone, `InRangeOrZero` has no caller here and can go.

The existing test that expected 502 and 200 for hidden zero ports must now expect 0 and 0, and be renamed to match. I'd also like tests for three cases. First, an out-of-range channel or mode stays untouched after Cancel but becomes 0 after OK. Second, clicking Fixed IP and then cancelling leaves `m_nAddressMode` as it was. Third, a server's OK still raises no message boxes and posts the WiFi write.